Listening to the device's NAMUR output is done entirely inside the main window: the window reconfigures the lent port, reads and splits the telegrams, writes the log file and restores the service settings. This makes the logic hard to test or reuse, and it has gaps. If the log file is replaced or deleted while logging runs, the technician is never told, so later telegrams seem lost. If the adapter vanishes during the last read at Stop, the tab still switches back to the connected state. The NAMUR tab should keep its buttons and console, but listening and logging should run apart from the window, and both cases should be handled visibly.

Today the window does the whole job. The Start handler lends the serial port from deviceLink and sets it to kNamurBaudRate, seven data bits and even parity. It flushes the port, discards what is waiting and clears namurBuffer. It then opens namurLogFile through a QTextStream in Latin-1, truncating the file only on the first Start after the file dialog. receiveNamurData masks the read bytes to seven bits, takes whole telegrams out of the buffer, shows them and writes time-stamped lines. writeNamurLogLine closes and reopens the file every kNamurLinesPerReopen lines. Stop drains the bytes still waiting, closes the log, gives the port back and hard-codes 1200 baud 8N1. The window holds all of this state in members: namurActive, namurLogging, namurLogFile, namurLogStream, namurLineCount and namurLogChosenAnew.

Because of that, nothing about framing, logging or the reopen cadence can be exercised without a window and a real port. Two behaviours are also missing. The reopen in writeNamurLogLine reopens by name, so a file that was replaced or removed under the logger goes unnoticed. The result of openNamurLogFile is ignored too. On Stop, the final receiveNamurData may find the adapter gone, yet the handler still enables Start and calls applyConnectedState.

I want a separate tavik7::NamurListener that owns the port settings, the buffer, the telegram splitting and the log file. The window talks to it through a few calls and signals. start(port, logPath) can refuse, and then I give the port back at once. telegramsReceived carries already-rendered strings, so showNamurTelegrams only batches them into namurConsolePending. stopped tells the window to take the port back, flush the console and re-enable it. logTrouble reports problems with the log file. logFileChosen replaces the namurLogChosenAnew flag, since the truncate-once rule belongs with the file. The Flashen tab is moving to a FlashRun object the same way, so the two tabs stay consistent. The qint8 message constants give way to tavik7::MessageId.

Edge cases come next. An empty log path now goes to the listener as an empty string when logging is unchecked. I should check that the listener treats an empty path as "no logging", as the old condition did. In showNamurLogTrouble I report only the Replaced case, in both languages and with native separators. A log that cannot be opened was never mentioned before, and the tab shows every telegram anyway, so I keep that quiet. After stop(), if deviceLink is no longer open, I return without touching the buttons or posting NamurStopped, because the disconnected state is already on screen. endNamurListening, probably called when the link drops, only tells the listener to abandon the port. It should not read or reconfigure a port that is going away.

Elsewhere, the header needs the new slots and the namurListener member, and the old NAMUR members must go. setUpNamurListener must be called at construction. Whatever currently routes readyRead to receiveNamurData needs to be found and removed so the listener owns the reads. I also need to check that the 1200 baud restore and the drain of pending bytes on Stop now live in the listener.

Tests should use the listener alone on a fake port. They should pin down the following. Start sets 7E1 and discards stale input. Telegrams split across reads still come out whole, and dropped bytes produce the dropped line. The log is truncated only on the first Start after logFileChosen and appended to later. Bytes waiting at Stop still reach the log. The port returns to its service settings. Replacing the file during logging emits Replaced with the path. A failed start leaves the port untouched.